The properties dialog of the virtual cash register only accepts the concrete TVirtualTarvo driver. It also reaches the method table through a global singleton that the areas file fills in. Because of this, the dialog cannot work with any other driver object that offers the same interface. It should accept any driver object and look up method flags from the same shared method table that the driver uses.

Today TEmuPropertiesDialog keeps a TVirtualTarvo reference. Its constructor and writeConnection take TVirtualTarvo, and faultableMethods asks TEmuMethodTable::instance() for each method's handler so it can skip the EmuNoMemory ones. The driver is moving to a TEmuDriverObject base. That base carries the same pieces as overrides: SetProperty, storeProperty, setResultDetail, writeStamp, device, and the connected flag. The method table is also being built once, lazily, behind EmuMethods() in EmuAreas.h, and the driver's Invoke now uses it. If the dialog stays bound to the concrete class and the old singleton, it ties the UI to one implementation. It could also read a table that is no longer the one filled by registerAreas.

So I change the dialog's constructor, writeConnection and m_driver, in both header and source, to TEmuDriverObject&. I include EmuAreas.h and call EmuMethods().find(m). writeConnection only calls SetProperty, so the base interface is enough there. I still need to check the rest of the dialog for anything it calls on the driver that only TVirtualTarvo has. A test should check that faultableMethods still leaves out EmuNoMemory methods and still lists only real methods.